The end-to-end tests are brittle in two ways. Runs against an https repository use the same tiny time scale as every other run, so on a slow sanitizer build the TLS handshake outlasts the connect time-out and the run fails. Also, many tests expect the failure message to be the very last log line, but camlift now prints a reason and "Nothing was sent to the camera." after it. The tests should tolerate both.

Today TE2eSite::Run always passes kE2eTimeScale ("0.002") as CAMLIFT_TIME_SCALE. The connect time-out also covers the TLS handshake, and at that scale a sanitizer build on a busy machine can run out of time during the handshake. Raising the scale for every run would slow down all the tests. So I keep a per-site time_scale_ that starts at kE2eTimeScale. StartRepository switches it to a new kE2eTlsTimeScale ("0.1", which makes the time-out 2 s) only when tls_dir is non-empty, and Run reads the member. kE2eTimeScale has to move above the class so the member initializer can refer to it.

The second problem is the log. The failure line "Failed to get ROM for upgrading." or "Failed to read version information of the latest rom." is now followed by its reason and often by "Nothing was sent to the camera.". Tests that compared against LogTexts(...).back() break. I'm adding FailureLineOf. It looks at up to the last three lines, from the end backwards, returns the first one that matches either failure text, and otherwise falls back to the last line so that an unexpected message still shows up in the assertion. It must return an empty string for an empty log, and it must not read past the start when the log has fewer than three lines. Tests that care about the reason itself should instead pin the exact tail lines by their position from the end.